Factory-call arguments are described in a separate read table that has to be kept in step with each handler's __init__ parameters by hand, so the two can drift apart. Each factory argument should be read by its parameter's own kind. That means a text that can be None (such as syslog's ident or format) needs its own kind, one that __init__ still takes and stores like any other text.

At present the __init__ side knows only Arg::text, Arg::address and Arg::callable as object-kept arguments. is_text checks for those three. take_number breaks out for them, and store_own stores them with py::field::store_object. The read side will now switch on Arg rather than a separate Read enum, so a text where None means the empty text has to become an Arg value, optional_text. That new value then reaches every switch and predicate here.

For __init__ purposes optional_text behaves exactly like text: exactly str or None, kept as a borrowed object. So I add it to is_text, to the break in take_number, and to the store_object case in store_own. I don't give it separate handling, because the only difference shows up when the factory call is read. kTypeWords also needs a "str " entry in that slot so the signature stays right. A test should check that syslog's ident and format still accept a str or None and store it. It should also check that the factory receives the empty text when the handler holds None.